The project-local include block at the top of this source file is in no particular order. That makes it hard to scan, and it invites duplicate or conflicting edits when headers are added. The block should be alphabetized so it stays predictable and consistent, with no change in behavior.

The file pulls in twelve project headers from cache, core, http, logs, net and policy. They are listed in an arbitrary order: logs/accesslog.h comes first, net/dns.h sits before the http headers, and the http headers are scattered. The system headers above them, such as string and thread, already form their own group. So I only need to sort the quoted includes by full path. That sorts them by directory first and then by file name. I keep the same set of headers, adding none and dropping none, and I leave the blank line before the forward_section definition alone.

The main risk is a hidden dependency on include order, where one header relies on something an earlier one happened to declare. Moving core/log.h and core/settings.h ahead of others could expose that, so I still need to check it. A full build of this translation unit is the real test. No behavior test applies.